When two processes register or repair at the same time, they can both write the config directory at once and interleave their changes. Their updates to that directory should be serialized. The registration tests should then expect the lock file that stays behind in the directory.

The registration tests take a snapshot of the temporary directory before a failing registration and expect it to come out unchanged. The working-directory fallback test expects exactly the directory, the exe path file and the manifest. Once writers serialize on a lock file kept inside the kestrovin directory, the file "kestrovin.lock" exists after the first registration and is never removed. So in the broken-copy test I add it to `before` as an empty entry; the failing run then still leaves everything else untouched. In the no-HOME case I expect ".kestrovin/kestrovin.lock" with empty contents.

I keep the lock file in place instead of deleting it after use. Deleting it would reopen a race between unlinking and reopening. Its contents stay empty, and the tests should pin that down. The concurrent-host token test also changes. It now collects the file names in the directory, drops the lock, and checks that only "bridge-token" is left, not just that the count is 1. That check still proves no temporary file survives.